The JSON report of today's and this month's traffic gets its byte counts from running double totals that are then rounded. Once a period's total grows past about 2^53 bytes, doubles can no longer count single bytes, so the printed numbers drift from the true sum of the history. The JSON output should report exact byte totals for any size.

At present `jsonPeriod` takes a `dayObject` and prints `getBytesReceived()` and `getBytesSent()` through `wholeBytes`, which calls `std::nearbyint` and then `historyAmountText`. The doubles are set in `addLineToPeriodTotals` from `toDouble()` of the sums, so above 2^53 single bytes are lost before rounding ever happens, and rounding cannot win them back. The loader now carries exact `ByteTotal` sums next to the `dayObject`s (`todayReceived`, `todaySent`, `monthReceived`, `monthSent`), built from the original field text of each history line. I will make `jsonPeriod` take a received and a sent `ByteTotal` and print them with `toString()`.

The JSON output is the only place exact digits matter to a caller, so the human line stays on the `dayObject` and its formatter. Rounding the double more carefully is no fix, because the error is already in the double. Once the change is made, `wholeBytes`, `<cmath>` and the `clsSessionData.h` include are no longer needed here. A test should feed history amounts whose sum is above 2^53, where the double sum rounds, and check the exact digits in the JSON. It should also check that small totals print exactly as before.